A production run with continuous mode on waits for the chip to be taken out for as long as that takes. During that wait its own stop button should stay usable while the other command buttons stay locked. A SIGTERM arriving then should stop the run, log that it was stopped, close the programmer's port and quit the window. This matters because a service manager or a terminal may end the program in the middle of a production session.

The closing tests already check that a signal stops a run that is waiting on a message box. The production loop waits differently, though. It sits until the chip is removed, and no box is involved, so that path needs its own check that a shutdown request gets through it. I also want to confirm that the wait leaves StopProduction enabled and ProCommand disabled. Otherwise the user could only get out by killing the program. The code in the production loop still needs a look to be sure it keeps checking for a stop request while it polls for removal.

For the test I hook into the session's MessageLog and act when ProductionTexts::waitingForRemoval() is logged, which means including the production texts header. That gives a fixed point inside the wait, which a timer would not. At that moment I record whether the two buttons are in the right state and call stopAndQuit from inside the run. The tricky part is that the quit request arrives while the run is still on the stack. The run has to unwind first, and the quit has to be deferred. So after program() returns, I check that Texts::stopped() was logged. Only after processing events do I check that the window is hidden and the simulated port is closed.